When decode lines are appended to the info list, the operator's caret and the list's view are kept by a separate helper class in the anonymous namespace. It records the caret's anchor and position as numbers and, if they moved, builds a fresh cursor from them. That spreads one small job over two places and recreates by hand what the text document can already do. I want the append to keep exactly the same behaviour for the view, the caret and any selection, written in one readable place, so it is easier to trust and change.

Today `AppendToList` converts the bytes with `QString::fromLocal8Bit`, turns "\r\n" into "\n", and creates a `ListPlace`. The constructor notes whether the vertical scroll bar sits at its maximum, the current scroll value, and the caret's anchor and position. The text then goes in through a separate cursor moved to `QTextCursor::End`. Afterwards `Restore` compares the list's caret with the stored numbers. If a caret at the end was pushed along, it builds a new cursor from the old anchor and position and sets it. It then puts the scroll bar at the maximum when following, and otherwise back at the old value.

The need is structural. Saving positions as integers and rebuilding a cursor works around the fact that any cursor at the insertion point moves with the inserted text. `QTextCursor` can simply be told not to move on insert. So I take a copy of the caret before inserting, call `setKeepPositionOnInsert(true)` on it, insert, and hand that same cursor back with `setTextCursor`. Its anchor and position then stay where they were, selections included, and no numbers are juggled. A rebuilt cursor also probably drops whatever else the caret carried, so handing back the same object is closer to "the caret stays where it is". With that, the helper class has no reason to exist and the logic fits inline, with the two scroll values read as locals.

Edge cases. A caret at the very end is exactly the case the flag covers. A selection whose anchor is at the end is covered too. I must switch the flag off again before setting the cursor, or the operator's own typing would stop advancing the caret. Calling `setTextCursor` every time, not only when the caret changed, may scroll to make the caret visible. That is why the scroll value has to be restored after it, as before. An empty list or one with no scroll range still counts as following, because value equals maximum there. The byte conversion and line-ending replacement stay the same, just folded into the insert call.

A test should check several things. A caret in the middle, a caret at the end, and a selection reaching the end all keep their anchor and position after an append. Typing after an append still moves the caret. The view jumps to the bottom only when it was already there, and otherwise keeps its value. The appended text lands after any text the operator typed, with "\r\n" reduced to "\n".